Building a report currently requires every data row to be held in memory at once, addressable by index. The layout also keeps every expanded text, loaded image and computed total, plus a list of all detail row indices, for the whole document. On large reports, memory grows with the size of the output, not just the page being produced. I want reports to accept rows read in order, one at a time, and to lay out the body in passes. A pass that only measures bands should do no text expansion, image loading or total arithmetic. The rendered output must not change.

Today FlowBuilder works on row indices. `addRow(r)` looks up `m_ctx.data.row(r)`, `m_previous` holds the previous index, and `m_anyRow` records whether any row has been seen. Footers and headers reread rows through `m_ctx.data.row(...)`. Every printed detail index is appended to `m_detailRows`, which the caller reads after `finish()`. Each index-based lookup assumes the whole dataset stays resident and randomly accessible. On the flow side, BandFlow stores texts, images and totals in vectors that bands point into by index, so the whole document's content accumulates before pagination starts.

To stream rows, the builder has to stop asking for rows by number. I will pass `const ReportData::Row&` through `addRow`, `changedLevel`, `sameGroup`, `closeGroups` and `openGroups`. `m_previous` becomes a `const ReportData::Row*`, which also replaces `m_anyRow`: a null pointer means no row yet. Group comparison only ever needs the current row and the one just before it, so a single pointer is enough. The contract is that the caller keeps the previous row alive until the next one is added, and the class comment has to say so. Closing the groups in `finish()` dereferences that same pointer, so the last row has to remain valid through `finish()` too.

The `m_detailRows` vector goes away. In its place, the builder calls a `std::function` (`onDetail`) as each detail row is accepted, after the `printIf` check, so excluded rows are still not reported. I could have kept the vector and cleared it between passes, but it would still grow with the report, and a callback lets the document decide what, if anything, to keep.

For the measuring pass, BandFlow gains a content flag, and the builder checks `m_flow.content()`. I prefer this to a separate measuring builder because the band sequence must be identical in both passes, or pagination from the first pass won't fit the second. All the decisions that create bands still run unchanged: `holds(item.when)`, the image null/empty check, the memo whitespace check with `wrapText`, `newPage` breaks, and the `printIf` test on the detail. Only the payloads are skipped. Without content, `addText` gets an empty string instead of `expand(...)`, and the memo caption is blank. `addImage` gets a null image instead of `m_ctx.images.load(v)`. Totals sections and grand totals emit `addTotals(level, {})` so one band still appears. Running totals are not accumulated at all. Memo body lines are still wrapped, because their count is the band count.

The edge cases follow from this. For an empty report, `finish()` still emits the empty-text band and still emits a totals band when `totals` is non-empty. The `newPage` break is still suppressed for the very first group, because `m_previous` is null until after `openGroups` returns. For nested groups, the first changed level closes and reopens every deeper level, as before.

The header, BandFlow and ReportDocument all have to change together. BandFlow builds lines on add and drops them as they are drained. ReportDocument runs its passes over an input that can be a row source, and any use of `detailRows()` has to move to the callback. Tests should check that the bands from a content and a no-content pass are the same kinds, levels and heights, including images with missing files, conditional items, memos and `newPage` groups. They should check that the callback sees exactly the rows that pass `printIf`, in order, and that the rendered output matches the previous in-memory output for a grouped report with totals and for an empty one.